The master-data builder's admission-ticket and stamp totals can disagree with what players see. The badges count a place's ticket or stamp, and the remaining list names those still missing, but nothing checks that the two agree. A place can be counted yet never named, or sell a ticket where no window opens, so a badge can never be completed. I want the builder to reject such data with a clear message, and to count only what the badge counts. The numbering-rule messages should also spell out the exact allowed ranges, so whoever edits the data knows where a place belongs.

The builder already rejects several kinds of bad data, and its messages for them give number ranges as fixed text. A bus stop where rides end but the gates never mark getting off, a ferry that leaves the route tickets open, and a railway station outside the gates-label range each get one. The gates-label one says "shown at the places up to 810 and 851 to 860". Those ranges are copies of what the rules decide, so they drift if the rules change. I plan to build the range text from the same predicates the rules use (IsStopPlace, ShowsGatesLabel, and whatever decides which ferries end route tickets), through a small helper that joins runs as "811 to 850, 901 to 1000 or 1021 to 1060". The gates label then reads "1 to 810 or 851 to 860". The expected messages in kBadSources need to match that full text, including the ferry's "281 to 288 or 500".

The bigger gap is the admission-tickets and stamps badges. Going by the money tests, a station sells an admission ticket when its class is below 5, and it has a stamp at stamp marks 1 and 2. The badge counts every such place up to the builder's total. The remaining list names only some of them, though. A railway station of class 0 is counted but never named. A stamp at a place past 1070 is counted, but the list only reads places up to 1070. And a place numbered 875 of class 2 is named, but no ticket window opens there, so the player can never buy it. In each case the badge can't be finished, and the list either points nowhere or leaves the missing one out.

I could make the list name more places instead. But the list and ticket windows are game rules the data has to fit, not the other way round, so the builder is the right place to catch this. Each case gets its own error naming the place, its class where that matters, and what goes wrong. The total should be counted with the same predicate the list uses, probably ListsAdmissionTicketOf and ListsStampOf, so that the target and the list can't disagree.

Edge cases matter here. A bus stop of class 2 at 901 sells nothing the badge counts, so it must neither raise an error nor move the total. That is the separate test: copy the demo sources and change 坂井's class to 2. The build should succeed, the stored class should read 2, and totalAdmissionTicketStations should stay 30. For the bad sources I reuse the existing renumbering fields to move 湖奥 from 824 to 875 and a stamp place from 1061 to 1075. 仁科 at 101 is edited in place to class 0.

For the ListMark change, the skipped place now appears under the name kFerryJunctionPlace. This probably needs remaining_list.h included, and it still needs a check that it is the same place as before. The demo-region tests should also check from the other side. Once every listed ticket or stamp is collected, the badge reaches its target. Once one is missing, the count is off by one and the list names exactly that place. The network-length counting in those tests should use the same national and private length predicates as the set-up, rather than its own copies of the ranges.

The tests must pin each new error to its file and message. They must also pin the full range wording of the three reworded messages, and the unchanged 30 target when a class-2 bus stop is present.